On the shipping desk, the grid's own search can narrow the rows on view to a few DDT, while "Spedisci" still exports the whole session of the last query. The user is asked to confirm without seeing what will really be sent. The grid should show every row of that session while the send asks for confirmation. A search left over from earlier should not silently hide rows when the owner reopens the grid.

Today TKVTGrid::Cerca reopens m_query with the typed text as a parameter. Nothing records that the rows are now narrowed. A later reopen by the owner also leaves the search text sitting in the bar. So the form has no way to ask "is a search applied?" and no way to undo one. I'll keep the text that Cerca actually applied in m_testoApplicato, setting it only after Open succeeds, so that a failed query doesn't mark a search as applied. RicercaApplicata reads from that. MostraTutto clears the bar and, only if a search is applied, runs Cerca with empty column and text to bring back the full set.

In dopoApertura I'll drop a stale applied text, and clear the search box, when the open didn't come from the search itself (m_ricercaAttiva is false). The owner's rows are then shown in full. The form calls MostraTutto before asking to confirm the send. The test should type a search, press Spedisci, and check that the grid shows all numero rows and an empty search box at the question, and that RicercaApplicata is false.